The board scene builds its display controls with positional aggregate initialisers that list every field of Control in order. That is brittle: whenever the struct's fields are added or reordered, these call sites break or quietly put values in the wrong slots. Control setup here should say only what it actually sets.

Right now the "PLAYERS" heading and each icon-name label are built with brace initialisers. They spell out a leading true, three falses, an empty slot, the text, and a trailing empty slot, all by position. The only thing that really varies is the text. Every other value is meant to be the default. Because the initialisers depend on the exact field order and count of Control, any change to that struct probably breaks these call sites or shifts values silently. Other files are likely changing alongside this one, and Control may be among them.

I'll default-construct a Control, assign only `text`, then pass it to `show`. This relies on Control's default member values matching what the positional lists spelled out: visible true, the three flags false, the containers empty. I still need to check its definition to confirm that before relying on it. Designated initialisers would be the other option, but they tie me to the language standard and to field order. Plain assignment avoids both. A test should confirm that the heading and the name labels are still visible and still show the same text, including the newline and user name when a user is present.